In the flash-card window, the large 25-point card text is cut off at the bottom of its strips. The tails of letters like the "y" in the pinyin "yī" vanish. Each strip should be tall enough to show its full text, and never shorter than today.

Right now layoutStrips gives reOrigView, rePinView and reNotesView a fixed StripHeight each. The views stack as original at the top and pinyin right under it, with notes pinned to the bottom edge. reMeziView fills the whole rect. When the card text is rendered at 25 points, the document's laid-out height can exceed StripHeight, so descenders are clipped. I'll size each strip from its rich-edit's document: take the ceiling of document()->size().height() and clamp it below at StripHeight, so short text keeps the old look. The pinyin strip then starts at the original strip's real height rather than at StripHeight, and the notes strip grows upward from the bottom.

Using the document size avoids guessing from font metrics, and it also handles multi-line content. I measure reOrig/rePin/reNotes rather than the View widgets, since they hold the text. This needs QTextDocument, <algorithm> and <cmath>. One thing still needs a look: layoutStrips has to be called again after the text changes, not only on resize. Otherwise the heights go stale. Tall notes could also overlap the pinyin strip in a small window. A test should check that a strip stays at StripHeight for short text and grows to hold 25-point text with descenders.